The arrow-key stepping in the link editing dialog is written inline: Left/Right change the level, Up/Down change the uncertainty, then the result is range-checked. Other parts of the program need the same stepping rules. I want those rules to exist in one place and stay identical everywhere.

Right now TEditLinkDlg::ArrowKey copies NewItem->Level and NewItem->Uncertainty into locals. It adjusts them with a switch: Left lowers the level, Right raises it, Up raises the uncertainty, and any other key lowers it. If the level stays within -3..3 and the uncertainty within 0..3, it calls UpperPressed with ModifiersOfUncertainty. The stepping and the bounds are tied to this one dialog, so any other caller would have to repeat them.

I'll move the rule into a free function next to UncertaintyOf and ModifiersOfUncertainty. It takes the key and both values by reference and returns false without touching them when a step would leave the range. Since ArrowKey works on locals, the calling code behaves the same. Tests should pin each key direction, the default case acting as Down, and the edges: level at ±3, uncertainty at 0 and 3 each refuse to go further and leave both values unchanged.